The lens-free bench picture is a gap in the new chosen-light feature. That feature covers white light, true colours, physical brightness and custom wavelengths, and the lens pattern now honours it. The bench picture still paints its three lights as designed, and nothing tells the user so. A user who turns on white light and then removes the lens gets a picture that silently ignores the choice.

The bench pattern should take the chosen light into account. The bench read-out beside the pattern window should say plainly when white light, true colours or physical brightness apply only with the lens. The "Bench…" item should also move to the end of the "Diffraction pattern" menu, because the "Light" menu now holds the light choices.

Today `MakeBenchPattern` takes the state, raster, random source, J1 table and bench settings, but not the chosen light. The bench window test builds its reference picture that way. The read-out's `GraphsNote` is set once in the `BenchReadOut` constructor to a fixed sentence saying the graphs show the far-field curves. The test also expects `BenchItem` as the last action of `form1.Svetloba1`.

With light options now living in the extension settings, `MakeBenchPattern` has to receive them. The renderer already passes `extensions.light` next to `extensions.bench`, and this test's reference picture must do the same with `w->model.lightOptions()`. The wavelengths themselves reach the near-field engine through the state, which `setLightOptions` updates.

The lens-free path, though, still paints the three lights as designed. Rather than pretend otherwise, I move the note text into `refresh()` and append a sentence whenever white light, true colours or physical brightness is on. That sentence says these three options need the lens. The note is still shown only when the lens is off. Building the text in refresh rather than the constructor means it follows changes to the light. This probably needs refresh to be triggered on `lightOptionsChanged` or `extensionsChanged`, which I still need to check. Plain custom wavelengths count as "as designed" for the note, since the bench honours them through the state.

The test should pin down three things. The bench item now ends `Uklon1`. The note lacks "white light" by default. Setting white light makes the note mention it, and the options are then reset so the rest of the test runs as before.